Two places walk every service of every provider in the catalogue using the same nested loop. One is ScopedServiceStates::refresh and the other is volumeServiceKeys. Each copy does its own null checks and works out the identifier itself. Fold the walk into one shared place so the two copies cannot drift apart.

Right now ScopedServiceStates::refresh loops over VelServiceCatalogue::shared().applications(). It skips providers whose services() is null and computes the identifier with VelPbsIdentifier from the info dictionary. It then skips entries that are not dictionaries, and only after all that does it compute state and collect shortcut holders. volumeServiceKeys repeats the same skeleton word for word. I am adding a header template, forEachServiceOfTheVolume, that takes a visitor and calls it with the provider, the identifier and the entry. A template keeps the lambda inline without a std::function. Both callers become small lambdas.

The filtering has to stay the same. Providers without services are skipped. Non-dictionary items are skipped. The identifier is computed once per provider, and the comment says it reads "(null)" when the provider has none. refresh still needs the provider for name, path and menu path, so the visitor gets it. A test should confirm that m_states, the holders and the clash detection come out the same for a catalogue with mixed entries.